A window's save often books some of its rows through shared helpers (sale slips, returns, cash book), and each helper opens its own transaction scope inside the window's. Whether that nesting really gives one all-or-nothing save is not pinned down anywhere. When a helper fails, when the engine itself rolls the transaction back, or when the final COMMIT fails (for instance because another program holds the file), no row of that save may be kept. The user must get one clear message saying nothing was saved. The connection must come out clean, so that backups, other openers and the next save still work.

In `SaveInTransaction` today, the destructor rolls back unless `m_done` is set, and `commit()` calls `m_connection->commitTrans()` first and only then sets `m_done`. When `commitTrans()` throws, for example on "database is locked" during COMMIT, `m_done` is still false. Unwinding then runs the destructor, which calls `rollbackTrans()` a second time for a save that the failed commit has probably already ended. With helper scopes nested inside a window's scope, that extra rollback probably unbalances the connection's bookkeeping. It may leave the connection thinking it is still in a transaction, or fail inside a destructor while an exception is already in flight. Either way the next save, a backup, or another program opening the file could trip over it.

The fix I want in `commit()` is to mark the scope done before calling `commitTrans()`. Whether COMMIT succeeds or throws, the scope's part in the save is over, so its destructor must not roll back again. This only holds if `commitTrans()` itself leaves the connection out of the transaction when COMMIT fails. I still need to check that in the connection code and make it so there if it isn't. I could instead make `rollbackTrans()` tolerate being called with no transaction open, but that hides real imbalance. Savepoints per helper look like another option. They are wrong here too, because a helper's failure must doom the whole save, not undo only its own rows.

The user-facing side needs attention as well. When the window catches a helper's error and carries on, the outer commit has to refuse with "保存没有完成：其中一步出错。本次数据没有保存。" rather than commit half a save. The error layer gains `withNothingSaved`, which adds "本次数据没有保存。" to a failure unless its text already says "没有保存". That keeps the busy case reading "数据库正忙，请稍后再试。本次数据没有保存。" without doubling the phrase. A plain unique-key failure that propagates straight out of the save still reads only "保存失败：…不能重复。", and the test expects exactly that.

There are three edge cases. The first is a helper that fails and whose error the window rethrows, so the whole save rolls back. The second is a helper that fails but whose error the window swallows, so the outer commit must refuse. The third is worse: the engine ends the transaction on its own, as a full disk would, and a later helper would then write outside any transaction. For that last one, a helper that opens a scope after the engine has rolled back must refuse instead of silently autocommitting. A trigger with `raise(rollback, …)` reproduces it without needing a full disk.

For the tests, I make the file about saves as transactions and add a `stockThroughHelper` that opens its own scope, the way the real helpers do. `helperScopesJoinTheSave` is data-driven over three rows: the join succeeds, the helper fails, and the window goes on after the helper failed. Each row checks the return of `ui::RunSave`, the exact message box text, which rows are in stock, and `!connection->inTransaction()`. It then runs one more save to show the next save begins afresh. `helperRefusesASaveTheEngineRolledBack` covers the trigger case.

`failedCommitKeepsNothingAndLeavesTheConnectionClean` uses a `ReadingConnection` holding a read so that COMMIT hits "database is locked". It checks the busy message, that the detail is exactly "database is locked", and that the title is the application title. After releasing the reader, it confirms no rows survived, that `Connection::isShopDatabase` still opens the file, that `backupTo` works, and that a following save keeps its row.